When a device thread dies on an unexpected exception, the device silently stops with status Fehler. It does nothing more until someone restarts it, and the operator only learns of this if they read the trace or the crash report manages to appear. Separately, when a station's incoming link cannot be taken on because the program lacks resources, the whole device should not go down. That one link should be refused, the station should be told as for a full channel set, and the operator should see why. Both notices belong on the monitor and in stderr, where people actually look.

Today the catch in TGeraet::ThreadBody does three things: it traces the failure, sets the status to TGeraetStatus::Fehler, and calls ReportUnhandledException. Nothing reaches the monitor channel, and nothing goes to stderr. If the report dialog cannot be shown, which is likely in the out-of-resources cases that cause these failures (an eventfd that fails with too many open files, say), the device just sits dead. I want a clear line on stderr and on the monitor. It should name the device by TypName, quote the exception text, and tell the operator to restart it with "Übernehmen" in the device settings. I'll write that line before the report, so it is out even if the report itself fails.

For the monitor I go through TKanaele::Instance() and MonitorMeldung. I check the instance for null, because this can run on any thread, even after the channels have gone away. The texts are UTF-8, so they pass through Utf8ToCp1252. To get readable text out of the exception_ptr I rethrow it and catch std::exception for what(). Anything else gets a fixed "unbekannter Fehler" string.

Resource shortage on a single incoming link is the other case. The hostmode and FlexNet devices will catch EVerbindungOhneMittel around creating and starting the connection, refuse only that link, and keep running. Each of them needs to trace and tell the monitor, so I'm adding a protected helper on TGeraet, VerbindungOhneMittelMelden. It takes the call and the exception and writes "Verbindungswunsch von X abgelehnt (...)" to the trace and to the monitor. The devices themselves still have to release any half-made connection and send the refusal.

For tests, the existing thread-exception test should capture stderr. It should check that the output contains "angehalten (Fehler)" and the exception text, then confirm that calling Init again brings the thread back. A loop test on the hostmode device should cover both failure points, at creation and at start. In each case it should check the busy notice, the disconnect command, the trace line, and that the next station is accepted.